When a collection archives messages and deletes them on the server, but the server never answers QUIT, the deletions may not have happened. The next collection then sees those messages again and archives them a second time, so the archive fills with duplicates. The mailbox state file should also remember messages that already have an archive copy. A later collection can then recognise them and skip archiving them again. Older state files must still read exactly as before.

Today the mailbox state file has one line per spooled message: unique id, spool id, a header-only flag, and sometimes the bytes the filter added. ParseStateLine rejects any line whose second field is not a spool id. The file is only written in SaveState, after QUIT. If QUIT goes unanswered, nothing records that some server messages already have an archive copy. I want a second line form, "<unique id> archived", for messages with an archive copy that no spool line names. The header needs to document this form.

I'm choosing a sentinel in the spool-id field rather than a new field on spool lines. An older reader fails IsSpoolId on "archived" and just passes over the line, so files stay compatible both ways. StateLine gets an archived flag, which the parser sets on the new form with spoolId empty, and FormatArchivedLine writes it. The parser must also clear archived on ordinary lines so a reused StateLine does not carry it over.

On the session side, SaveStateBeforeQuit writes the earlier state plus these lines before QUIT goes out. SaveState gets split into WriteState and ArchivedLines. Tests should check that "id archived" round-trips with archived set and no spool id, that a two-field spool line still parses with archived false, and that a file with no archived lines reads as before.